The main window's card version, card key settings, card key values, further card settings, application key settings and application key values buttons are disabled and marked "later version". They should open working dialogs, and the dialogs' German messages need to be translatable and shown through the string table.

At the moment kStringTable ends with the installer messages at 20413–20415. It has no entries for the card and key dialogs that the main window is about to open. The header with the IDs declares kIdsCrypto3K3Des (109), kIdsCryptoAes (110), kIdsByteNotHex (20100), kIdsConfirmMasterKey (20101) and kIdsConfirmFreezeAppSettings (20102). Without table entries, looking up those IDs probably returns nothing, and the texts never reach Qt's translation tooling. I add them here under a "Card and key dialogs" comment, each wrapped in QT_TRANSLATE_NOOP with the "StringTable" context like the others. I keep the German wording and the %1/%2 placeholders: 20101 takes the key bytes and then the key type, and 20102 takes the application.

The header also declares other dialog IDs, such as 108, 151 and 176. Whether the table already has entries for those still needs a look, because a missing entry would show up as an empty message. The key-type names "3K3DES" and "AES" get entries too, because combo boxes display them. A test should check that each new ID resolves to non-empty German text and that the confirmation strings substitute both arguments.